The fault sweep still has open gaps. A customer modify is swept without tears at all, because a torn record can leave the new name beside the old rest of the record. The pack can leave moved records in the file twice if it crashes before the file is cut. Whole-file writes have no sweep at all: the group file's facility edits, the exports and a report's PDF. Each of these should survive a crash at any point, leaving either the old state or the new one with nothing stray. The sweep should then cover them.

Today FaultSweep.CustomersAndMaintenance runs "customer modify" with the tear flag off. The comment says a record torn mid-write mixes the new name with the old rest and no check can spot it. TableUpkeep sweeps only reindex and repair, because the pack moves records down in place and then cuts the file. A crash between the two leaves duplicates. I plan to have the fault layer tear writes only at sector boundaries, so the general customer modify can be swept with tears. The one case still open is a record lying across a 512-byte boundary and torn there. It gets its own "customer modify@512" entry with tearing off, and docs/faults.md keeps it listed as open.

For the pack, fixing the in-place move and truncate would still leave a window between the two steps. Writing a new file and renaming it over the table avoids that window entirely: a crash before the rename leaves the old table, after it the new one. That lets me sweep "pack" and "purge". The same rename path should serve facility add, modify and delete on the group file, the exports, and the PDF, so a new FileReplacements test sweeps the facility edits and the exports. It must also check that no temporary file is left behind after a failure. Each site that writes these files, and docs/faults.md, still need updating to match.